A board wider or taller than the printer's paper can only be printed cut off today. Users want to print it split over several sheets of the current paper, with whole cells on each sheet, plus a page showing how the sheets fit together. That way a large board can be assembled from home-printer pages.

Right now TfQuadrix::bbPrintClick can only print the board as one sheet through PrintSheet. If the board overflows the page, it asks the user to confirm printing it cut off, and then it hands the job to reportJob. The main window is getting a tiling dialog, and that dialog needs a form entry point that prints the tiled job on the form's own printer. So I'm adding printTiled(). It builds sheetInputs() once, plans tiles with PlanTiles against m_printer's pageWidth and pageHeight, and passes the plan to PrintTiles. The result goes through the same reportJob as a normal print, so job reporting stays the same.

The window checks plan.possible before it offers printing. Even so, planning or printing can still throw. I catch std::exception and route e.what() to m_reportError instead of letting it escape a slot. The fake printer has to count newPage calls so that a test can pin down the page count. Printing should finish one job of sheets plus one assembly page. A cell that is too large should be refused with the message "no tiling keeps the cells whole".